When a read is aligned to a reference, the read's last base can come out wrongly placed. If the reference runs past the read, a gap next to the end of the read can slide left across the read's last letter. That letter then lands on the wrong reference position, and a false difference or gap appears at the end. The alignment should treat reference overhang beyond the read as outside the alignment, so that a gap never passes a read letter. The reference marks and the Next Difference stops must match what is really in the read.

At present `alignStrand` builds `out.columns` from the traceback and calls `leftAlignGaps` on every column right away. That includes the leading and trailing columns where the read is '-' and only the reference has letters. It then numbers the columns and only after that cuts them down to the span from the first to the last read letter. The trouble is the order. A trailing overhang column looks exactly like a gap in the read, so left-alignment can move it left over the read's last letter. The read's end then sits inside what gets kept, and the reference numbering of the tail shifts.

I want to cut off the overhangs before the gaps move, using the same `readLetter` test on both ends, and then call `leftAlignGaps` on the trimmed columns. Keeping the old order and teaching `leftAlignGaps` about overhangs would mean giving it the read's extent, which it does not need once the ends are gone. Because the trim now comes before numbering, `referenceIndex` has to skip the dropped leading columns. I add their count, `std::distance(begin, first)`. Each of those columns has a read '-' and so probably a reference letter, and counting them keeps the first kept column on the same reference position it had before. The numbering loop and the start/end scan that follow stay as they are.

A test should align a read whose last letter matches the reference at two nearby spots, with the reference going on beyond it. The read's last base should keep its true reference position, and no gap should fall after it. A second case should check that a leading overhang still gives the right `referenceStart`. I also want to confirm that a read with no letters on the aligned strand cannot reach the trim, since the `first`/`last` range would then run backwards.